Looking up the workflow instances that name a document is slow on large WORKFLOWDOCS tables. The current look-up searches the Document column for the key anywhere inside the text, so the database cannot use an index and scans every row. I want the look-up to go through an index instead. It must return exactly the same rows in the same DocId order, because the writers and the removal depend on it.

Right now SelectRowsNamingDocument builds a query of the form Document LIKE '%key%', with the key's wildcards escaped, adds the caller's condition, and orders by DocId. It then keeps only the rows where DocumentListHolds finds the key as a whole entry. Because the pattern starts with a wildcard, an ordinary index on Document cannot help, so the query is a full scan every time. I'll move candidate selection into a shared helper, rows_by_document_key in workflow_doc_keys.h, which answers from a per-key index. That index is probably kept up to date by triggers, which would explain why the table rebuild now has to recreate triggers. The helper still takes the condition and its params.

The helper's candidates are not exact matches. They can hold the key inside a longer key, and they can also be rows that only share a DocId with a row that holds it. So the DocumentListHolds filter has to stay, and I'll update the comments here and in the header. I still need to confirm that the helper orders by DocId. A test should compare the new results with the old LIKE form over awkward data:
- a duplicate W16 where only one of its rows holds the key
- W15 and w15, which differ only in case
- stored % and _ characters, and backslashes
- null and empty Document values
- space- and tab-padded lists
- non-ASCII case (Ä and ä)
- the type filter